The test suites for the instruction module each redefine the shared protocol values locally, or write them as bare numbers. These include the status flags word index, the overflow and zero flag bits, the handler's "done" return value, mode numbers such as 1 and 4, service offsets, and the "no status block" result of 1000. The copies can drift apart and make the tests hard to read. I want every test, and the handler code, to take these values from one shared named definition, so that the meaning of each check is plain and stays in step across files.

In this test file the top of the anonymous namespace defines kFlagsWord as 0, kOverflow as 0x0002 and kZero as 0x0004. The tests then use them with SetStatusWord and StatusWord and in the kEncCases table. Handler results are checked against a bare 1. SetMode is called with a bare 1 in SkippedAfterReleaseWritesNothing. The other suites have the same habit. The arithmetic tests use kFlagsWord, kSelectWord and a literal 0x4000. The Windows binding tests use their own kNoStatusBlock, service offsets 0x14 and 0x18, and mode numbers 1, 4 and 5. The SCP handler returns a literal 1 and masks with 0xFFFF.

The cause is simple. There is no shared vocabulary for these protocol numbers, so each file makes its own or writes the number. I use the shared names: kStatusFlagsWord, kFlagOverflow, kFlagZero, kHandlerDone, kModeProgram, plus the ones other files need, such as kModeRun, kResultNoStatusBlock and kSelectWrapBit. I take them from a common header that the tests and the module both include. Then the handler's own `return kHandlerDone` and the test's expectation name the same thing. I could keep per-file constants and only rename them, but that leaves the duplication, which is the real problem. I keep kDest and kFlagsOffset local. kDest is a test-specific scratch address. kFlagsOffset is already derived from ModuleHost::kStatusBlockOffset.

The values must not shift, so I check each replacement against what it replaces. kStatusFlagsWord has to be 0, because the expected image writes flags at kFlagsOffset, which is the start of the status block. kFlagOverflow has to be 0x0002 and kFlagZero 0x0004. Only then do the PresetFlagsExamples results, 0xFFF2 and 0xFFF4 after starting from 0xFFFF, still hold. kHandlerDone must be 1. kModeProgram must be 1, matching the Windows test where SetMode(1) goes to program mode. The EncCases mask 0xFFF0 stays literal here. It marks the four low flag bits the handler may touch. I leave it alone rather than invent a name for it.

There is one thing to watch. If I define these names in a header that this file includes and also leave the local kFlagsWord and friends in place, I get a mismatch of two names for one thing. If they share a name, I get shadowing. So I delete the local definitions outright. I also need to confirm the common header is already included here, or add the include. The file keeps its own namespace, so name lookup should resolve to the shared zektest definitions.

Elsewhere, the arithmetic and Windows suites switch over in the same way. The SCP handler returns kHandlerDone and uses LowWord and kWordBits for masking. The module-wide test asserting that every handler returns 1 with a wrong operand count now compares to kHandlerDone. In the arithmetic suite I also add a DDV case, 65536 divided by 2, which gives 32768 and cannot fit. It should clamp to 32767 with V and FAULT set, and leave the math register as 0x7FFF, 0x0000. That pins the boundary just above the existing 65535-by-2 case.

For verification, no test's expected outcome should change. The ENC table must still pass with the flags word both cleared and all ones. The gate-skip and release-skip tests must still see an untouched data image. FetchesBlockWithAutoAcquire must still see one status request, the value 8 stored, and flags 0xFFF0. If any of these fail, a shared constant's value differs from the literal it replaced. That is exactly the drift this work aims to rule out.